When a run keeps originals in a backup, the original is kept by making a second hard link to the page before the page is replaced. If the run is killed after that link exists but before the page is replaced, the page still carries its old content but shares its inode with a file in the backup. A later write through either name then changes both. After a kill, a page that was never replaced should have its own name as its only link, and a page that was replaced should have its original in the backup.

Today `RewriteBatch::keepOriginals` calls `keepOriginal` for every staged item that has a `keepAs` name. For items without a record, that call makes the backup entry as a link to the live page. The journal only notes temporary files. The sweep in `sweepTemps` reads lines of device, folder inode, temp inode and two lengths, and removes a name only if it still names the same regular file. So a kill between the link and the rename leaves the backup name pointing at the unchanged page, and nothing undoes it.

I want the journal to note the link before it is made, the same way temps are noted before a byte goes into them. The new `noteLink` on `TempJournal` records the backup folder (device, inode, path), the backup name and the page's inode, plus the page's folder and name. I stat the kept folder first. If that stat fails, no note is written, and the link will probably fail anyway. Deleting the backup link whenever it exists would be wrong, because once the page has been replaced the link is the only copy of the original. So the sweep removes the link only while the page name still refers to the noted inode, which means the page was never replaced. The check uses `notedFolder` for both folders and `names` for both names.

The journal format gains an entry kind. An entry marked with a leading 'L' carries three texts instead of two. A small `texts` helper reads lengths against the remaining buffer and returns nothing if they overrun, so a torn journal stops the sweep instead of reading past the end. Unmarked entries keep the old meaning. The header comment and an `open()` helper probably need adjusting so a link can be noted before any temp exists.

The test runs a two-page local run with `keepingOriginalsInBatches` in a child and kills it at each file step in turn until it finishes. After `files::finishInterruptedRewrites()`, every page still holding its old text must have `st_nlink` equal to 1. Every changed page must have its old text under the single kept run's folder at `localMirrorPath`.